The game burns a full CPU core whenever it waits on the clock, because every wait is a busy-spin. It should sleep while idle, so laptops stay cool and battery lasts. Deadline timing and game behaviour must stay exactly as they are now, and input and the page must keep responding during waits.

Today wait_past spins on clock_seconds with an empty body until more than `period` has passed since `start`. The other poll loops in the game (menu, fall, play, game-over, waiting for Enter to be released) do the same. The host contract lets host_clock give the processor away for at most about a millisecond, which is not enough to make an idle game light. I want a single helper in this header, clock_idle_until(t), that waits until the clock reads at least t. It keeps input and the page current, sleeps through the new host_wait_events, and spins on the clock for the last IDLE_SPIN stretch so the host's sleep precision does not affect deadlines. I am not sleeping inside host_clock because the game polls the clock everywhere and would lose accuracy.

The key point is that loops keep their own readings and strict comparisons, such as `> period`. They only pass the earliest moment at which anything they watch can change. A rule then sees the same readings as in the spinning loop, only fewer of them. In wait_past the loop condition stays as it is and the body passes start + period. That moment may still fail the strict test, so the loop simply calls the helper again. Every host (SDL, fake, fuzz stub) needs host_wait_events. Tests should check that the waits end at the same readings as before, and that a deadline already in the past returns at once.